The whole-game benchmark gives numbers that cannot be compared from run to run. Each iteration deals with the next seed, so iterations play different games. How many iterations run, and so which deals are timed, depends on the machine and on the run, which means two results may be measuring different work. I want a whole-game measurement where every iteration and every run plays exactly the same games, repeated several times, with the report showing the spread (lowest and highest) as well as the usual aggregates. Any variation left should come only from the machine.

Today BM_WholeGame keeps one Table and a seed that starts at 1 and goes up by one per iteration. Each iteration calls table.Deal(seed++) and then PlayGame with the update mode taken from state.range(0). It counts handlers and reports handlers/game and games/s from state.iterations(). The benchmark library picks the iteration count, so a long run takes in more deals than a short one. Deals differ in how many handlers they need, so the timed work changes whenever the iteration count changes. That is why comparisons are unreliable.

My fix is for each iteration to loop over a fixed set of seeds, 1 through a constant of 100 deals, and play every one. Every iteration then does identical work no matter how many iterations run. Another option would be to reuse a single seed, but that times one deal only, and its handler count could be unusual. A hundred deals average over a range of games and still repeat exactly. Because an iteration is now a hundred games, the counters have to divide by iterations times kDeals. Otherwise handlers/game would be a hundred times too large and games/s a hundred times too small. The unit stays at milliseconds, which still suits a hundred games.

To show the spread, I add seven repetitions and report aggregates only, with min and max statistics registered through ComputeStatistics. These take small helper functions built on std::min_element and std::max_element over the per-repetition values. The vector is never empty when repetitions are set, so dereferencing is fine. The file probably needs <algorithm> and <vector> included, and I still need to check that. A check should confirm that handlers/game is the same in every repetition for a given update mode, since the work is now deterministic.